The stopwatch can lose the user's time in two ways. When the settings file cannot be written, for example on a full disk, every toggle and reset fails. The stopwatch stops responding instead of carrying on. A running stopwatch also measures elapsed time purely by the wall clock, so setting the system clock back or forward by minutes or hours changes the shown time by the same amount. The stopwatch should keep counting in memory and save once the file can be written again. Within one boot, it should measure a run by a clock the user cannot set.

Today `StopwatchStore` treats an unwritable suite as a dead end. The test `SuiteThatCannotBeWrittenClaimsNothing` fixes this in place: once the suite's file name leads to a directory, `reset()` and `toggle(2000)` both report `Outcome::failed`, `tryLoad()` gives `std::nullopt`, and the change callback does not fire. From the user's side the stopwatch just ignores the button. Elapsed time comes from the stored start against the wall time passed into `toggle` and `elapsed`. Any clock adjustment during a run goes straight into the result.

For storage, the fix belongs mostly in the settings store. It should always open, report a `problem()`, hold writes in memory, and retry its file now and then. A stopwatch transaction on a store like that then succeeds against the in-memory values. I would rather do this than have the stopwatch keep its own shadow state, because every user of the settings store gains from it and the stopwatch stays a thin layer. I will rewrite the stopwatch test around a real full disk: a small `ScratchMount` tmpfs filled with a filler file before the store is opened. The test checks that the first toggle reports `Outcome::done` with `{0, 1000.0}`, that pausing and restarting give `{5, …}`, and that `tryLoad()` sees the same state. It then removes the filler, calls `defaults()->flush()`, and confirms that a fresh store on the same file loads `{5, 2000.0}`. Where tmpfs cannot be mounted, the test skips with the mount's reason.

That change also breaks `WithoutASuiteItIsInert`. It got a null suite by pointing `XDG_CONFIG_HOME` at a plain file. If `TovikSettingsStore::suite` now probably returns a store with a problem in that case rather than `nullptr`, the setup no longer yields null. The inert test should pass `nullptr` directly and drop the environment juggling and the check that no folder was created.

For the clock, the store needs a second reading besides the wall time. I will give the constructor an injectable source that returns an optional `ClockReading` of wall time, boot time and a boot id. When a run starts, it stores `startedAtBootTime` and `bootId` next to the wall start. When measuring, if the boot id matches, elapsed comes from the boot-clock difference. That clock counts suspend but ignores wall adjustments, which covers both a forward jump and a backward set. Small disagreement should not rewrite history: if the two clocks agree to within half a second, the stored wall start stands, so a reading at wall 1005.25 and boot 55 gives 5.25. After a reboot, or with a start saved by an older build that wrote no boot keys, only the wall clock is left.

Edge cases: pausing must remove the boot keys so that no stale boot start lingers. The injected source is optional, so reading can fail and must fall back to wall time. Removing the two keys by hand simulates an older build's start.

The table test `RunIsMeasuredOnTheBootClockWhileItsBootLasts` should cover each case. Every run starts at wall 1000, boot 50, boot "a". The cases are a ten-minute setback, an hour forward, sub-half-second drift, an hour suspended (3605), another boot (300) and the older-build start (300). For each case, the test checks that `load().elapsed` matches, that pausing yields that elapsed with no start, and that `bootId` is gone. An end-to-end test under libfaketime, faking only the wall clock, can confirm that the real boot clock is used.